The render-state attribute look-ups on the renderer are moving from bare integers to named, strongly typed values for switches, blend factors, fill, shade, fog, depth-compare and colour modes. The render-state manager tests still pass raw numbers such as 0, 2, 3 or 9, so they no longer build against the new signatures. Even before that, they were hard to read: 0 meant "on" for several switches, and nobody could tell which colour mode 8 was. The tests should build again, keep checking exactly what they check today, and state each value by its name.

Every test in this fixture builds attributes through mRenderer's look-ups, such as GetAlphaBlendAttribute, GetAntiAliasAttribute, GetColorKeyAttribute, GetDitherAttribute, GetFillModeAttribute, GetFogAttribute, GetShadeModeAttribute, GetColorModeAttribute and GetZBufferAttribute. Each call passes plain integer literals. The renderer header now declares these look-ups with StateSwitch, BlendFactor, FillMode, ShadeMode, FogMode, ZFunction and ColourMode parameters. Literal integers will not convert to those, so this file stops compiling. That is the whole cause. The manager logic is not in question.

The main risk is picking the wrong names. The old encoding is not intuitive, so I cannot translate by guessing what "1" ought to mean. I take the meanings from the rewritten SetDefaultRenderStates and from ApplySurfaceAttributes, which set the same states by name. Switch value 0 is StateSwitch::On and 1 is Off. Blend factors 2 and 3 are SourceAlpha and InvSourceAlpha. Fill 1 is Wireframe and 2 is Solid. Shade 0 is Flat and 1 is Gouraud. Fog 3 is Linear and 0 is None. Z-compare 3 is LessEqual. Colour modes 4, 5, 6, 8 and 9 are MaterialColour, MaterialTimesLayer, Lit, LitPlusLayer and LitMinusLayer. Any cases not settled by the renderer changes I check against the enum definitions before I write them.

I want a pure translation. I do not want to pick "nicer" values. EveryType carries the comment "none equal to a default", and the new defaults are fog None, Gouraud, Solid, dither On, anti-alias Off, alpha blend Off, colour key Off and colour mode White. With the translated values, each attribute still differs from its default. Alpha blend, anti-alias and colour key are On, dither is Off, fill is Wireframe, fog is Linear, shade is Flat, and colour mode is MaterialColour. The z-buffer differs through its write flag, which the default sets to 1 and the test sets to 0. If I chose readable values such as "dither On", that invariant would silently break, along with any test that relies on a state actually changing.

The other tests depend on identity and distinctness, so those must carry over. SecondDrawableWithTheSameInternedAttributes relies on both lists asking for the same values, so the renderer returns the same interned pointers. Both lists must therefore name identical enumerators. KeepOnPush and ResetLeavesThePushCounts rely on the pinned and the other colour-mode attribute being different. The two pairs, MaterialTimesLayer against Lit and LitPlusLayer against LitMinusLayer, still differ. The colour, intensity and the integer arguments that stay uint32_t remain as they were. These include texture perspective, vertex lighting, texture addressing and filter, and the z-buffer's enable, write and bias words.

Beyond this file, the mock renderer behind mRenderer probably overrides the virtual setters, and its overrides need the new parameter types. If its mLog records values as numbers, any expected-log strings elsewhere in the tests stay correct only if the enumerators keep the old underlying values. The renderer's pairing of numbers and names suggests they do, but I still need to check the mock and any expectation that compares logged values.

No new test is needed. The point is that the existing assertions pass unchanged against typed arguments. That shows interning, push and pop restoration, and keep-on-push pinning behave exactly as before, and it is the evidence that the typed API did not shift any state's meaning.